Journal entries from the scripted object model are inconsistent. Property reads are logged under the event "property" rather than "get". Each entry is also hand-built as a JSON string that repeats the family and event. The entries should carry an event kind and an Object.Member name, so the journal can be read uniformly.

Today TObj::Get logs the event "property". Log builds a TJson object holding family (taken from FamilyName(s_->kind)), event, object and member, then passes j.Write() to s_->journal as a string. That makes the journal a plain string sink. Each caller has to repeat the family and event inside the payload, and a reader can only split entries apart by parsing JSON. The other dispatcher, TMstnDispatch, has the same "property" wording. It should say "get" too, so both hosts use one vocabulary for reads.

I'll call s_->journal->Add(event, cls_ + "." + member, j) so the event and the Object.Member name become fields of their own. That matches how the MicroStation side names its entries: Object.Member for member accesses, otherwise the macro, project or file involved. Family and event drop out of the payload. I expect the journal adds the family itself, but I still need to check that. The null check on s_->journal stays. A test should confirm that a property read records a "get" entry named Class.Member. It should also check that the object and member fields are still in the payload.